Temporary files left behind by earlier runs are not cleaned up reliably. The age check counts any status change, so a rename, permission change or timestamp edit makes a stale file look fresh. Staleness should be judged from when the file was last written.

Today `leftBehind` accepts a plain file owned by this user only when `std::time(nullptr)` minus the later of `st_mtime` and `st_ctime` exceeds `kOldTempFileAge`. `st_ctime` moves on every inode change, including chmod, rename, link changes and setting the times themselves. So a file whose modification time was pushed into the past still looks recent, because that act bumped its ctime to now. That also blocks a test from faking an old file with `utimensat`. The more reliable signal is the last write. The decode writes the WAV through to its end and nothing writes it again, so `st_mtime` alone says when the file went idle.

I'll compare against `st_mtime` only. The comparison stays strict (greater than the age). I'll drop the `<algorithm>` include, since `std::max` goes, and update the comment to say "not written" for the age. The symlink, regular-file and uid checks stay as they are. One case still needs a look: any code path that appends to a finished file would now risk early removal. A test should backdate a file's mtime past `kOldTempFileAge` and expect it removed, and keep one with a recent mtime.